Writing a byte into a string by index at or past its length can store over the terminator, and a buffer that is grown holds uninitialised bytes after the text. When a caller fills a buffer from GetStrData and omits the NUL, or calls SetAt at the end, any later read of the text as a C string can run past the heap block. Every string should keep a terminator at its length inside its own buffer, and never expose bytes that were not written.

Today Alloc copies the old m_len bytes into a new block and writes one NUL after them. The rest of the block is left as whatever the heap held. SetAt checks only that the index is not negative and below m_capacity and that the string is allocated, and then writes the byte. Writing at m_len or beyond replaces the terminator or lands in uninitialised room, while m_len stays the same. Either way strlen and CalcLen can wander off the end. I want Alloc to zero everything from the kept length up to the capacity. That way a buffer filled through GetStrData without a terminator, or read with GetAt, only ever meets NULs.

Guarding every reader instead would not close the gap, so I am changing SetAt to keep the invariant. A write inside the text, or a NUL anywhere, is stored as given and the length is kept. A non-NUL byte at or past m_len extends the text so that it ends with that byte. The gap is zero-filled, the terminator follows, and m_len becomes the index plus one. I call Alloc(at + 1) so that a byte in the last slot gets a bigger buffer, which probably relies on Alloc returning early when the room already suffices; that needs a look. Negative indices, indices at or beyond the capacity, and unallocated strings stay no-ops.

Tests should pin SetAt below, at and past the length, and in the last byte, where 16 grows to 32. They should also cover SetAt at the capacity, out-of-order fills after GetStrData followed by CalcLen, and fills without a terminator. The fuzz check should assert a NUL at Len() inside the capacity.